The file-import command only turns some failures into a clean "error text on standard error, exit 1" result. A bad value in Q47WIN.CFG or a database that won't open is reported properly. But a failure raised later, while the logger starts or the import loads and reads the file, escapes `main` and kills the process with no readable message. The sibling command-line drivers each handle errors in their own way too. The importer should report every error the same way as the other drivers: the message on standard error and exit 1. Exit code 2 for bad usage and 0/1 for the import's own result stay as they are.

Today `main` checks the argument count and then handles failures piecemeal through a local `Fallo` helper, which prints the text and returns 1. It covers a missing folder, a lock held by the running program or another driver, and a missing file. Only `cfg.Init`, `cfg.LoadCfg` and `Database::open` sit inside a try block, whose catch formats the exception with `DescripcionError`. Everything after that runs unguarded: building `CLogger`, `Lectura::Cargar` and `ConfLeer_Click`. If any of them throws, the exception leaves `main`, the process terminates, and the user gets no message and no meaningful status.

The other drivers show the same gap in different forms. One prints `e.what()`, another prints `e.what()` for configuration failures but catches only `DaoError` around the database open and prints its description. The configuration loader now throws `q47::core::AppError` for bad numeric values, and `GrabarOpciones` throws it instead of returning an optional message. So the project is moving to a single error type with a single reporting point. I want the importer on that path as well, not kept on its own `Fallo` convention.

My plan is to put everything after the usage check inside a lambda passed to `q47::core::SalidaDeComando`, the same wrapper the hours and export drivers use. Every early `return Fallo(...)` becomes `throw AppError(...)` with the same text. The narrow try/catch around configuration and database goes away, because the wrapper now catches whatever escapes. The lambda still returns `hecha ? 0 : 1` on the normal path, so the exit status for a completed or rejected import is unchanged. The wrapper presumably prints the error text and returns 1, as `Fallo` did; I should confirm that it describes non-`AppError` exceptions the way `DescripcionError` did. I could instead widen the existing try block to cover the whole body. That would keep a per-driver catch, though, and the point is that all drivers share one.

The usage check stays outside the wrapper, so exit 2 and its message on standard error are untouched. The `Inactiva` case matters. Today the counter line and the queued UI messages are printed first, then `Fallo` reports that the file could not be opened. Throwing at that same point keeps the order, and the wrapper adds the error line afterwards. The globals are reset only on the normal path. When an exception unwinds, `gCfg` and `gLog` are left pointing at locals of the lambda. That deserves a look even if nothing reads them afterwards.

Beyond this function, the file has to include `app/core/AppError.h`. Once `Fallo` and the direct `DescripcionError` call are gone, any include that existed only for those may be unneeded. The anonymous namespace becomes empty and can go.

Tests should pin down each exit path: a nonexistent folder gives exit 1 with "Error: no existe la carpeta …"; a held lock gives exit 1 with the lock's message; a missing file gives exit 1 with "Error: no existe el archivo …"; and a non-numeric value in Q47WIN.CFG gives exit 1 with the loader's text. An unopenable file should still print the counter line before the error and exit 1. A good import should exit 0 with its messages on standard output, and a wrong argument count should still exit 2. A case where the import itself throws should now end with a message and exit 1, not an abort.